Adding songs to a workspace is slower than it should be. Every add checks on disk that the work directory and song log still exist, and it reads the page template again. A run that adds many songs pays for this on each one. Adds should touch the file system less. If a cleaner removes the work directory mid-run, it must still be recovered.

Today `WritePage` calls `RestoreIfGone` before each page. That costs an `IsDirectory` and an `Exists` lookup per song. Callers also pass in `PageTemplate()`, which reads the template file every time. I want to read the template once per run and cache it in a member. `ReadyToMake` clears the cache so a new run reads it fresh. I'm dropping the look-first check for a retry on failure: write the page, and if `WriteNewFile` returns ENOENT, call `Restore` and try the same path once more. A flag makes sure one page write restores at most once. `Journal` follows the same rule. It appends without creating the file. On ENOENT it restores, retries, and raises CannotWrite if any error remains. That way a missing log is rebuilt whole, never started fresh holding only the newest records.

I still need to check whether `Restore` should treat the entry just prepared in `songs_` as a song before its page is written. I also need to check that every call site drops the template argument. Tests should delete the work directory mid-run, add a song, and check that the page and log come back complete. A second test should delete only the log and check the same.